Loading a stream whose scene has many children can take time that grows with the square of the number of elements. When a node's children are linked, each link re-measures the child's whole subtree and climbs the node's ancestors. With some record orders, such as a spine of nodes each carrying many leaves, a large file takes far too long to load. Linking should take near-constant time per child, whatever order the records come in. The same refusals must still happen: a child that is its own ancestor, and nesting deeper than a stream may build.

Today `Node::StreamLink` does two walks for each child it is about to set. It climbs from `this` through `Parent()` to catch the child being its own ancestor and to count the node's depth. Then it calls `SubtreeHeight(pkChild)`, which walks every element already hanging below the child. The climb stays short, because earlier links were held under `MAX_STREAM_DEPTH`. The subtree walk does not. If records link bottom-up, each new link re-walks a subtree that keeps growing, so a tree with many leaves costs time quadratic in its size. `CheckHeldChains` has a memoised `TreeDepth` helper with its own per-call map, which is a second, separate way of asking the same "how deep is this element" question.

The real need is to answer two questions cheaply, at the moment of linking: are the node and the child already in one tree, and how deep is the node in its tree. A third question is how tall the child's tree is. Caching subtree heights on nodes looks tempting, but when a tree is hung below another node every cached depth inside it goes stale, and updating them walks the subtree again. A union-find with weighted offsets avoids that. Each entry stores its depth relative to the entry above it. Representatives store their own depth, plus the tree's size and height. Trees join by size, and path compression rewrites offsets on the way. A join then costs near-constant time, and the depths of a whole moved tree shift by adjusting one number on its representative.

This state lives only for the length of one load, so I'll keep it in `Stream` as a map from `Spatial*` to an entry. I'll clear it in `ClearMaps` and expose one entry point, `JoinTrees`, to `Node` by friendship. Only elements that took a child get entries. A leaf's place comes from its parent's entry plus one, and the parent must have an entry because it took that leaf. An element with no parent and no entry stands alone at depth 1 with no representative. `EnterTree` for a node that was already linked below a parent hangs the new entry from the parent's representative at the right offset.

There are edge cases to check. The child is always a root here, because "already has a parent" is refused earlier. So "child is an ancestor of the node" means exactly that they share a representative. The node must be entered before the child is looked up, so that a node given itself as a child finds its own tree and is refused instead of joined. A child with no entry is a lone leaf: its height is 1 and only the parent tree's size and height change. The new height is the maximum of the parent tree's height and the node's depth plus the child tree's height. That sum is also what gets compared to `MAX_STREAM_DEPTH`, which keeps the old bound of ancestor count plus subtree height. In `FindTree`, compression has to carry each entry's absolute depth down the path while re-basing offsets onto the representative, and that is easy to get wrong.

Elsewhere, `Node::SubtreeHeight` and its declaration go, and the ancestor loop in `StreamLink` collapses into a call to `JoinTrees`. `CheckHeldChains` switches from `TreeDepth` to `FindTree(pkHolder).m_iDepth`, so the held-chain limit reads depths from the same structure. The old anonymous helper can then be removed. The header needs a forward declaration of `Spatial`.

Tests should save trees and reorder their records: in saved order, reversed, and shuffled. Both a spine carrying many leaves and random trees exactly at the depth limit should load in each order and come back identical. One level more should be refused without leaking objects. A large spine-with-leaves case under a watchdog time bound should pin down that linking no longer grows quadratically. The existing self-ancestor and too-deep cases must still fail with their messages.